Some lines in the end-session test run past the column limit that the rest of the test sources now follow. The test also hands the logoff flag to the messaging call as LPARAM without an explicit conversion. Tidy this while keeping the test's behaviour exactly the same.

The NoQuestionNothingWritten test sends WM_QUERYENDSESSION and then WM_ENDSESSION to the main window through SendMessageTimeoutA, with ENDSESSION_LOGOFF as the lParam each time. The first call wraps awkwardly and the second is one long line. Other long calls and expressions across the tests are being rewrapped to one width, and these two don't fit it. ENDSESSION_LOGOFF is a high-bit flag, so its implicit conversion to the signed LPARAM is probably what trips a sign-conversion warning in stricter builds.

I could wrap both calls and cast inline twice, but that repeats the cast. Instead I'll declare one local, logoff, set to static_cast<LPARAM>(ENDSESSION_LOGOFF), and pass it to both calls. That makes the conversion explicit once and lets each call fit on a single wrapped line. Nothing about the messages, timeouts or SMTO_NORMAL flags changes. The existing expectations still check that the answer is TRUE and that no confirmation window appears, so no new assertion is needed.